The convert command carries its own private routine for reading the input picture. That routine turns each file failure into a message: cannot open, not a regular file, too large, read error, or empty. Other commands that read a non-skin input file need the same checks and the same wording, but they cannot reuse the routine as it stands. I want one shared way of reading a whole input file up to a size limit, so every command reports failures identically. Convert's messages and behaviour must stay the same.

Today RunConvert calls a file-local ReadInput. It passes the path to ReadRegularFile with kMaxInputBytes and switches on the status. An Ok result with bytes is returned. CannotOpen prints the OpenFailureDetail text when there is one, "no such file" for ENOENT, and strerror otherwise. NotRegular, TooLarge and ReadError each print a fixed message. An Ok result with no bytes falls out of the switch and prints "empty file". All of this sits inside an anonymous helper in the command file, and the size limit is baked in, so another command can only copy it.

I'll move it into the shared CLI helpers, next to WriteStdout and the other print-and-fail routines, and declare it in their header. It becomes ReadInputFile and takes the limit as a parameter. That way each caller picks its own cap and convert keeps passing kMaxInputBytes. I considered putting the message formatting inside the base read_file code, but PrintError and OpenFailureDetail are CLI concerns, so the helper belongs on the CLI side. The body moves over unchanged, including the empty-file fall-through after the switch, so the exit paths and wording stay the same.

Knock-on edits: the header needs <vector>. The convert file no longer needs <cerrno>, <cstring> or base/read_file.h. The helpers' source probably needs those includes if it lacks them, which I still need to check. Tests should pin down each message: a missing file, a directory, a file over the limit, and an empty file. They should also check that a non-empty file under the limit comes back byte for byte.